The driver name and trap value for each lane live only in on-screen labels. Logic such as the plate-box guard and the panel and serial output reads them back from the display. This couples race decisions to widget text. The console should keep these values in lane state, with the labels simply mirroring that state.

Right now `randomEntry` clears the driver by setting the `lblPiloto` label for the lane directly. Elsewhere, `canLeavePlateBox` decides whether the operator pressed Enter by reading that label's text back. The trap label `lblV` is handled the same way: `stop()` and `totalB` fetch its text from the display before sending it to the panel or serial link. The display is effectively acting as storage. That makes tests depend on label names, and it breaks down whenever a display is headless or only records what was written.

I'll store `driverShown` and `trapShown` on the lane state. Each gets one setter that updates the state field and the label together, so the two cannot drift. Every writer has to use the setter, including `randomEntry` here, the pairing controller's new/cancel/reset paths, and the tree trap paths. Otherwise a stale state value would slip past the guard. The tests should check `canLeavePlateBox` both with an empty driver and a shown driver, and should set the driver through the setter.